When the application makes a public link for a file in the synced folder, the Nautilus context menu for that file keeps offering to create one, because Nautilus holds on to a menu until the item is invalidated. The menu should follow at once: after a share is stored, the file is invalidated, and its menu shows the entry for an existing link ("Link teilen" rather than "Link teilen …"), with no need to reselect or reopen the folder.

Today the daemon answers a menu request for a file from the database and the extension builds Nautilus menu items from that answer. Nautilus caches those items per file. A change to the database, such as a new public share stored through the file store, never reaches the file manager. The only invalidation the extension sees comes from badges and observed directories, and storing a share changes neither. So the stale "create link" entry stays. I want the FinderSync side to remember the menus it answered recently and, whenever the database changes, compare what each would read now. For those that differ, it sends a menu event for the path to subscribers. The controller gets a menu observer next to the badge and directory ones, the host broadcasts it, and the protocol documents the new event. The Nautilus module then invalidates the matching file item. Invalidating every file on each database change would be simpler, but it would make Nautilus re-query everything. Comparing answered menus keeps it targeted.

The test in the Nautilus module suite pins this down. It takes the up-to-date file (remote 42) and checks that its single menu item reads "Link teilen …". It then stores a PublicShareInfoItem for 42 through application->fileStore, waits up to five seconds for the file's invalidation count to rise, and checks that the label now reads "Link teilen". Before that, it frees the earlier items and selection so that the new block starts clean.